AWG file output keeps two full-length integer code arrays, one for I and one for Q, besides the I, Q and work sample arrays. For long bursts this adds a lot of memory, and it is also the only reason a page-prefault helper thread starts when noise is off. I want AWG generation to stop holding these whole-waveform code buffers, and to start no helper thread when there is no noise. The file contents must stay byte-identical. The round-error line on standard output must stay the same, printed for I and then for Q, before the file is written.

Right now `allocate_buffers` allocates five arrays of `g.total` entries: `i`, `q` and `work` as doubles, plus `i_codes` and `q_codes` as `int32_t`. `free_buffers` releases all five. In AWG mode (`output_mode == 0`), `generate` finds the peak of each channel over the burst and takes the larger as `scale`. It then calls `quantise_channel` for I and for Q at 14 bits, which fills the code arrays, and hands those arrays to `write_awg_file`. Before any of this, a prefault block maps in up to four regions on another core. These are I and Q when `noise_enable == 1`, and the two code arrays whenever the output is AWG.

The code arrays exist only to carry quantised values from the quantiser to the writer. Nothing else reads them. Two whole-length copies are therefore wasted space. They also make prefaulting worth doing even for noiseless runs, so a long gap with no noise still starts a helper thread. If the codes are produced in small pieces while the file is written, both the arrays and that part of the prefault go away.

So I drop `i_codes` and `q_codes` from allocation and freeing. The AWG path gets a writer that takes the double samples and `scale` and quantises chunk by chunk as it writes. Quantisation still has a reporting side: out-of-range samples are saturated, and a round-error line goes to standard output. I keep that report ahead of the write and split it out. For each channel, a scan finds whether any sample falls outside and by how much. When the scan returns a non-negative result, the report is printed. I comes first, then Q, as before. I prefer this to reporting from inside the chunked writer. If the writer reported, the output order could interleave with I/O errors, and a failed open could swallow the message.

The prefault block gets simpler. It only covers I and Q, and only when noise is enabled, because the noise stage is then the only thing that writes the gap ahead of time. When noise is off, `r.prefault` is never set. I still need to check that whatever joins or cleans up the prefault later handles the unset case, which it probably already does for CSV runs without noise. The work array stays allocated because the filter stage uses it. I should also check whether `quantise_channel` used `work` as scratch. If it did, the new writer has to reproduce the same arithmetic with its own small chunk buffer, so that rounding and saturation at 14 bits match exactly.

There are a few edge cases. The scan must treat "outside" and "round error" exactly as the old quantiser did, including the exact comparison at the saturation bound. A zero-length total, as in the empty-burst cases, should print nothing and produce the same file as before. The last chunk will usually be partial and must not read past `g.total`. `quantise_channel` may have other callers, such as the burst-off noise reporting. If it has none left, it can go.

In the allocation tests, the `long_gap_awg` case should probably change from expecting a helper thread to expecting none, with one fewer counted allocation (6 to 5). Its comment should say the codes are now made in chunks. Beyond that, the tests should confirm that AWG files stay byte-identical across the parameter cases, noisy and noiseless. They should also confirm that the round-error lines on standard output are unchanged in text and in I-then-Q order.